Big lists are slow to open on large files. Counting a table or reading its keys makes the database read every row, because most business tables have no index on their key column. New files should get such an index for each business table, and files made by older versions should gain the missing indexes once when opened, without failing on indexes that already exist.

Today `Schema::indexStatements` returns three plain `CREATE INDEX` statements, on `ak (k8)`, `ag (g6)` and `ah (h6)`. `createFile` runs each one only if the table it names is among the tables being created. It finds that table by taking the fifth space-separated word of the statement and passing it to `findTable`. I want one more index per entry in `businessTables()`, named `<table>_key` on the table's key column. I also want every statement to use `IF NOT EXISTS`, so the same list can be run again on an existing file when the data module opens it. That rerun is what upgrades older files. The catch is that `IF NOT EXISTS` moves the table name, so the fifth word becomes "EXISTS" and the word-based lookup breaks.

I could reparse the statement to find the table. Instead I will run all index statements when the file is created without lists. That is probably the business file, which holds these tables. Whether every file created with `withLists` false really contains all business tables, including `ak`, `ag` and `ah`, still needs a look. Tests should check four things. A new business file has every `_key` index. Reopening an older file adds the missing indexes. Running the statements twice raises no error. A file created with lists gets none of these indexes.